The main window has no way to search the catalogue or to keep what a search turns up. A quick find should cover the scope of the tree's selected node: the whole tree, one catalog or one disc. Hits should go into the file list while the window stays responsive on large catalogues. The current list should then be savable as a new virtual disc through the usual new-disc dialog. An advanced search window should also open from the main window, with only one open at a time. The command-line search can already find and save hits; the window cannot.

Today Form1 can manage the file list (removeSelectedItems, clearList, autoSizeColumns) and run the export wizards. Its only timed work is the start-up reminder, which fires after kTimer4IntervalMs. It has no state for searching discs or for turning list rows into a disc. The command-line path already saves hits by collecting FileEntry values and calling MakeXML, and it prints the "Ready. … files save into xml." status. So the store side exists and the window needs a driver for it.

Reading every disc file, or writing a large list, in one go would freeze the window. So I am splitting both jobs into timer ticks, the same way Timer4 is already used. Quick find reads one disc file per Timer2 tick, every 500 ms. Saving copies kSaveSliceSize (500) rows per Timer3 tick, every 1000 ms, and then calls MakeXML. A worker thread is the other option, but it would have to share the list widget and the index with the GUI thread. The tick approach keeps everything on one thread.

findTick() and saveTick() return true when their job is finished, so tests can drive them directly instead of waiting on timers. findRunning(), saveRunning() and lstCD() expose the state for those tests. The header needs store/disc_file.h for FileEntry. The open search window is held in a QPointer, so deleting it clears the slot and the next call opens a fresh one.

Edge cases need care. The search scope comes from the selected node's kind: the root gives CatalogTree::discsInOrder(), a catalog gives discsOf(), and a disc gives just itself. A disc file that cannot be read should probably be skipped, as the CLI does, rather than end the search. The last save slice has to stop at the row count when that is not a multiple of 500. Saving an empty list and cancelling the new-disc dialog should leave no disc behind. The test helper onNextDialog now lives in shared test support, so the new tests can answer the new-disc dialog. Tests should pin down lstCD() for each node kind, that the running flags clear after the final tick, the slice boundaries on save, and that opening the search window twice returns the same window.